The main window decides in several places how the "whole computer / specified path" radio pair and the "search only, don't copy" checkbox should look. Restoring saved settings does it, each radio's click handler does it, and the checkbox handler does it. Each copy sets the radios and enables or disables the search path and save path controls by hand. They agree today, but they could easily drift apart, so that a restored window would look different from one the user just clicked into. The visible state should be defined in one place, and behaviour should stay the same.

Right now `State::restore()` reads `kKeyWholeComputer`. It sets `单选框_整个电脑` and `单选框_指定路径` to opposite selections and disables `编辑框_搜索路径` and `按钮_搜索路径` when the whole computer is chosen. The two radio click handlers in the `MainWindow` constructor each repeat those four window calls with fixed values and also write the setting. The search-only case has the same problem on a smaller scale. Restore and the `选择框_只搜索不复制` click handler each disable `编辑框_保存路径` and `按钮_保存路径` according to the ticked state. The rule is the same everywhere. It is just spelled out three times for the path pair and twice for the save path.

I want two small members on `State` that own these rules. The first takes `whole` and sets both radios explicitly, then disables the search path edit and button exactly when `whole` is true. The second takes `searchOnly` and disables the save path edit and button exactly when it is true. Both need declarations next to `refreshOptions()` in the `State` struct. Restore and the handlers then call them. Settings persistence stays in the handlers. The helpers only change what is displayed, so restore can use them without writing back what it just read.

The two radio handlers differ only in which control they hang on and which boolean they pass. So I will register them in a loop over `{true, false}`. The loop picks `单选框_整个电脑` or `单选框_指定路径` and captures `whole` by value next to `&s`. Capturing by value matters, because the loop variable goes away after registration. Two separate lambdas that each call the helper would also work. But then the control-to-value pairing would again be written twice, and the loop keeps that pairing in one expression.

The search-only helper deliberately does not touch the checkbox's ticked state. The click handler reads that state from the window, and setting it again there would be pointless. Restore still calls `setTicked` itself before calling the helper. I leave `refreshOptions()` where it is in the checkbox handler and don't fold it in, because the exact/fuzzy handlers also call it for other reasons.

A few details keep the behaviour as it is now. Restore treats any value other than `kTrue` as "specified path", so a missing setting still enables the search path controls. The handlers write `kTrue` or `kFalse` from `whole`, the same values the literal handlers wrote before. One ordering change: the settings write now happens after all the window updates rather than between the radio selection and the disabling. As far as I can tell, nothing in between depends on that order.

A test should pin down the visible state after each entry point. Clicking the whole-computer radio should select it, deselect the other, disable both search path controls and store `kTrue`. Clicking the specified-path radio should do the reverse and store `kFalse`. Restore with `kTrue`, and with an empty or other value, should give the matching layouts. Toggling the search-only checkbox should disable the save path controls exactly while it is ticked and store the matching value. Restoring with search-only set should tick the box and disable those controls.